The equilibrium dialogs each put up their own notice boxes. Some call plat::messageBox directly with the "VORNAT" caption and an OK button, and others go through a private Message helper. I want every one of these dialogs to show its messages the same way, from one place, so the caption and style can't drift between them.

In the acid–base dialog's OnCalculate, each EquilibriumMessage in out.messages is turned into text with EquilibriumMessageText and shown through plat::messageBox(this, …, "VORNAT", plat::MbOk). The solubility-product, solubility-data, acid-constants and thermo-data dialogs do the same through their own Message members, and the redox dialog calls plat::messageBox inline. The same caption and button choice is copied in at least six places. I'm routing them all through ShowMessage(this, text) from framework/service.h, and I'm deleting the per-dialog Message helpers rather than keeping them as thin wrappers. That way there is no second path left to drift.

The callers that handed Message an EquilibriumMessage code now convert it themselves with EquilibriumMessageText(…, LanguageCode). The header declarations of the removed Message members probably need removing too. I'm also sorting the include blocks alphabetically while I add the new header. A test should check that each message in out.messages still produces one box with the same text, in the same order, and with the caption unchanged. That depends on what ShowMessage uses, which still needs a look.